Once a reply has ended, callers of the reply scanner can get the reply text and what follows it, but not the prompt that ended it. They need that prompt, for example "Switch" or "Switch(config)", to tell which mode the device is in. Configuration-mode prompts where the device shows the host name cut short should also be recognised as prompts.

Right now TReplyScanner keeps end_ for the "#" that ends the reply. It also keeps reprint_ for the "#" of the last re-printed prompt it cut out. Neither one records where that prompt's line begins, so the prompt text cannot be rebuilt after the fact. Scan already knows lineStart_ at the moment it settles on end_ or reprint_. So I store promptStart_ with end_ and reprintStart_ with reprint_, and EndAtReprintedPrompt copies reprintStart_ across when it falls back to the reprint. Prompt() then returns the text between the start and the "#", or an empty string while the reply has not ended.

I am not re-parsing Received() backwards from end_, because that would repeat the line tracking Scan already does. Separately, IsPromptLine needs to accept a "(config" line whose leading part is a prefix of the host, since some platforms cut the name short. A test should cover both the normal end and the re-printed-prompt end, check that Prompt() leaves the "#" out, and include a cut-short "(config" prompt.